When a chapter pick in the study window's pop-up is cancelled because another program holds the bank, the session correctly stays on its chapter, but the pop-up keeps showing the chapter that was cancelled. The pop-up then disagrees with what is being studied. Worse, once the bank is free, picking that same chapter again does nothing, because the pop-up already shows it. After a refused or cancelled pick, the pop-up should go back to the chapter of the current set, so that any chapter can be picked again.

Today `cmb1_Change` remembers the row the pop-up last showed in `cmb1Row`. It updates that row after a successful pick and after a "List Of Chapters" pick. `putChapterPopupBack` uses the row only when a new question is being typed on the card. When `selectChapterOrBank` fails, for instance after Cancel under a held bank, it just returns. The pop-up stays on the cancelled chapter. Choosing that chapter again probably does not change the list index, so no change event comes and the pick is lost.

I'd rather not track a remembered row at all. The set's own key in `txtK` already says which chapter the session is on. So `showSetChapterInPopup` looks up the row whose text matches `txtK`. If no row names it, it falls back to row 0, presumably the prompt row. Both the refusal path and the failed-read path then call it, and `cmb1Row` goes away from the header along with the old declaration. The "List Of Chapters" branch simply returns, since there is nothing left to record.

To move the index without it counting as a pick, I swap `cmb1->Change` out with `std::exchange` and restore it afterwards. The frmBuild window does the same with `optCustomTitle->Action`. I'm not sure `QSignalBlocker` on the widget reaches a `Change` callback held by the framework, so that still needs a look, but silencing the handler itself is certain.

A test should hold the bank lock, answer Cancel, and choose "Hose" from "Pumps". It should then check that there is one bank-in-use message, that the pop-up and `txtK` read "Pumps", and that question P2 is still shown. Choosing "Hose" again with the bank free should then switch to H1 with no new message.